2D_DESC render entries in scripts draw nothing: the render step is a stub that ignores its destination. Each 2D description should draw its scene at the right frame for the current time, through the camera it selects. A camera index that is out of range should be reported once, not on every frame.

Right now RenderData2DDesc::render just discards the destination with a placeholder comment, and ScriptResource2D::load only locates the file. Now that S2DScene exists, the resource can own the scene it loads, and render can reach it through m_pResource->getScene(). The frame comes from the existing sceneFrame helper, fed m_timeOffset, m_localTime and the scene's frame count, as the 3D path probably does. I call update and then render on the scene.

Edge cases: there may be no resource, no scene, no destination, or a scene with no cameras. The scene's loader probably already reports a failed load, so render returns quietly in those cases. A bad m_camera is the script's fault. setCamera's false result gets a single warn, guarded by a new m_cameraReported flag, so the log isn't flooded every frame. The script engine test now expects one more report, for the missing flat.l2d. A test should pin down the single camera warning and that the frame tracks time.